A picture that an application already holds as a 24-bit, bottom-up device-independent bitmap is copied pixel by pixel into a fresh engine bitmap every time a document draws it. For large pictures, that copy costs time and doubles the memory. The wanted behaviour is for the engine to draw such a picture straight from the application's own memory, with no copy made. The picture memory must outlive every play of the document. Bad geometry must still be logged and refused the same way EngCreateBitmap refuses it, and ordinary bitmaps must behave exactly as they do now.

Today every Surface keeps its pixels in its own std::vector<BYTE>, called pixels. Every path that reaches pixel memory goes through pixels.data(). RowOf in this file does, RowBytes in the blit code does, and EngCreateBitmap points the SURFOBJ's pvBits and pvScan0 into that vector. A surface has no way to describe memory it does not own. So when a document picture is a DIB, the only route into the engine is to allocate a bitmap with EngCreateBitmap and copy each row into it.

The smallest workable model is a raw pointer, bits, on Surface, which every row computation reads instead of pixels.data(). Bitmaps the engine owns set bits to their vector's data, so they keep working unchanged. A bitmap over foreign memory leaves pixels empty and points bits at the caller's buffer. I considered taking the caller's buffer into the vector, but a std::vector cannot adopt memory it did not allocate. Making pixels a span would force changes wherever the vector's ownership matters. A second pointer is the least intrusive option. The SURFOBJ fields (sizlBitmap, cjBits, pvBits, pvScan0, lDelta, iUniq, iBitmapFormat, iType, fjBitmap) are the same for both kinds of bitmap. I will factor that setup into one helper that takes the bits pointer, so the owning and non-owning paths cannot drift apart. In EngCreateBitmap I must read pixels.data() only after the assign, because reserve and assign settle the buffer, and then pass that pointer to the helper.

The new entry point, CreateBitmapOver, takes a size, a format, a positive stride, a top-down flag and the bits. It should check what EngCreateBitmap checks. The bits must be non-null and the format must have a known bit depth. Both dimensions must be positive and at most 0x100000. The stride must be positive, a multiple of 4, and at least the minimum DWORD-aligned row for the width. Failures go through Fault under the EngCreateBitmap name, as the header comment promises. A total above 2^31 bytes is logged as refused and returns null. The caller's stride is used as given, not recomputed, so a DIB whose padding matches DibStride maps row for row. For a bottom-up bitmap, pvScan0 must point at the last row in memory, bits plus (bytes − stride), with a negative lDelta. The shared helper already does this when topDown is false. The call also holds the engine lock and goes through Enter, like the other entry points.

Deletion probably needs no change. Destroying the surface frees only the empty vector and never the caller's memory, though the delete path is worth a look to confirm nothing frees via pvBits. Anything else that reads pixels.data() or pixels.size() directly, rather than through RowOf or RowBytes, now goes wrong for foreign bitmaps. I need to search for such uses, in the blit code and any code that saves or dumps surfaces, and switch them to bits and cjBits.

Elsewhere, DocImage gains a dib pointer and DibStride. PictureBitmap builds its OwnedBitmap over the DIB when one is set. CheckDocument must stop demanding a pixels vector of width times height for DIB pictures.

Tests should check several things. A bottom-up bitmap over a known buffer reads back its top row from the last stored row. Drawing from it leaves the source buffer untouched, and writing into it changes the caller's memory. Bad arguments (null bits, an unaligned or short stride, zero size, an unknown format) each return null and log under EngCreateBitmap. A document with a dib picture renders exactly as the same picture given as 0xRRGGBB pixels does. EngCreateBitmap output, including the 0xCD fill for BMF_NOZEROINIT, stays unchanged.